When the machine runs on battery, the running program's log line names only "Battery" as the power source. It should also give the battery's charge level, its percentage and the remaining time, so a user can see how much runtime is left when a profile switches.

Today the power notice that the RunningProgramTest checks writes "| Battery | Maximal performance". It names the source and the profile and nothing else. Battery support is arriving across the program: a battery monitor on DesktopModel, battery pages, a battery icon in the tray and battery insert and remove steps in the power scenarios. So the source column on battery should carry what the monitor knows. I'll extend the source text to read "Battery, High (100%), 5 hr, 6 min, 40 sec". That is the level word, the percent in parentheses and the remaining time in hours, minutes and seconds. This matches the wording of the tray tooltip, so users see one phrasing for the same facts.

AC power stays "| AC power | No management" with no charge appended. The test searches the output for the text of both lines, including the simulated pack's 100% and its remaining time. The lifecycle test checks the "%)" part of batteryCharge on each battery line, which probably means the log line gets a separate batteryCharge field.